Test failures print note dumps as bare numeric codes, such as "0:228@4" or "0:8@10 1:8@12". A reader can't tell a quarter note from a fret or a bar line without looking up the code table. The dumps should use readable names instead, so that expectations and failure messages explain themselves.

The shared Dump helper prints each object as column, then numeric type code, then "@" and position. So many expectations across the line-group, transpose, tuning, wrap and spacing tests carry magic numbers. Judging by the new expectations, 8 is a quarter note, 21 a bar line, and 227, 228, 233 and 235 are frets 1, 2, 7 and 9. The helper seems to return a struct with a codes member. I want it to produce readable text, naming durations ("quarter", "half", "eighth", "whole"), "bar-line" and "fret-N", while keeping the column and the "@position" suffix.

Every caller comparing against literal strings has to move to the new form in one go, including DumpNotation, which reads .codes and will read .text. Equality checks such as "spacing again gives the same line" need no rewrite. This test keeps its meaning: the grouped lines still hold fret 2 at position 4 in columns 0 and 1. The helper's name mapping should be pinned exactly, because any unmapped code would make the expectations misleading. I still need to check how unknown codes are rendered.